Each of the program's stored settings is hand-written as its own pair of getter and setter functions, each with its own key name and conversion. This is repetitive, and type errors slip in easily; the output format, for example, is passed around as raw text. Each setting should be declared once, with its type and default, and read and written in one uniform way.

Today `Setting` offers a free function per key, such as `windowSize()` and `setWindowSize()` or `jobs()` and `setJobs()`, all backed by a list of name constants. The conversion to and from stored text is repeated in each function. The output format in particular travels as a `QString` word, and the menu compares texts. I am replacing these functions with one typed key object per setting, whose `get()` and `set()` go through a per-type codec. Text that a codec cannot decode counts as absent, so the default is read. That means reading needs a way to tell "absent" apart from an empty string, and the store helper has to return an optional. A template is better than keeping the free functions, because name, default and format then live in one place.

This test file only needs its calls moved over: `Setting::windowSize.get()` and `.set(...)`, and `Setting::jobs.get()`. The behaviour the tests check stays the same. The window size persists after a resize. A hand-edited size smaller than the designed one still opens at the designed size. Choosing "one per core" reads back as 0 jobs, so the int codec has to write 0 as an empty string and read that back as the default, which these tests probably rely on being 0.